Large comparison reports are slow to write as HTML. Every row goes into a single body text, so a table of many MiB is copied again and again as that text grows, and each row also builds its cells as throwaway strings first. The page should be built with far less copying for tables of any size. The output must not change: the saved file must be byte for byte the page the writer returns, with every row present exactly once, in the order it was added, and the table closed after the last row.

Right now `AddCaption`, `AddRow` and `AddJoinRow` all append to `FResultContentBody`. `AddRow` builds each cell by joining strings, and `ExpandTabs` returns a fresh copy of any text that holds a tab. For a report with thousands of rows carrying long segments, that one body text reaches several MiB. Every time it outgrows its room, all of it is copied, and the per-cell temporaries add one more copy of each row on top.

I don't want to reserve the body up front, because the final size isn't known until the last row arrives. I also can't stream rows straight to disk, because `BuildPage` has to return the whole page too. So the appending methods will write into a body reached through one accessor that starts a fresh part once the current one holds about 1 MiB. Full parts are set aside untouched, so no large text is ever regrown. Inside `AddRow`, cells are appended piece by piece. Tab expansion becomes an append into the output, copying the runs between tabs and adding the tab span for each one, so it leaves no temporary behind.

The parts are only correct if they are joined in order and nothing is lost at a boundary. Whatever assembles the page in `BuildPage` and writes it in `ExecuteFileCreation` still needs a look, so that both walk every part in order and agree exactly. The total info after the last row has to land after every part too.

The test has to push well past the 1 MiB part size. I plan 12000 rows, each with three 300-character cells, a tab in the source cell, and a join row every 1000 rows, and I assert the page is over 8 MiB. It checks that the saved file equals `BuildPage()`, and that each row number appears in order. It also checks that each source cell, with its tab span, sits right after that row's number and its empty match cell, that no row 12001 exists, and that `</table>` comes after the last row.